Two problems in the text file code. Reading a file whose lines end in LF alone is very slow, because finding each line end costs work proportional to the rest of the buffer, not to the line. Writing has its own flaw. When a buffer write-out fails, the dropped buffer leaves a gap, yet later bytes of the same text still reach the file. The output should lose text cleanly instead, and reading should cost about the line's length.

FindLineEnd now runs memchr for CR over everything from start to end. Only then does it search for LF before that CR. A file with LF-only lines has no CR, so every line scans the whole remaining buffer, which is quadratic per buffer. I'll scan through a window that starts at 64 bytes and doubles. In each window I look for CR first, then for LF before it. An LF is returned at once. A CR with no LF before it is returned as well. If neither turns up, the window moves on. The cost stays near the line's length, and the answer stays the same: the first CR or LF, or end. Finding the first of either in one pass would need a byte loop, and memchr in a growing window keeps the fast path. Edge cases: start equal to end gives end, and the last window gets clamped to what remains.

In PutBytes, a full buffer calls WriteOutBuffer and then goes on copying. When the write-out fails, it drops that buffer and sets PendingIoError, but the rest of the text still lands in the file later, leaving a hole. I'll return as soon as PendingIoError is nonzero after the write-out. The existing test expecting BufferPos 2 after a failed WriteLine must now expect 0, since the line end is dropped too. Tests should also cover long LF-only and CR-only lines that span several windows.